The SOAP message tests are spread over three near-identical data-driven pairs: one for faults, one for ordinary replies and one for replies that are not SOAP at all. Each repeats the same setup with slightly different checks. Only the ordinary-reply cases start from a message that already holds an earlier fault, so nothing shows that reading a fault or a refused reply replaces stale fault data. I want one table of cases that states, for each input, whether it is SOAP and what fault code and string it reads as. Every case should be checked the same way, starting from a message with a stale fault.

Today `fault()`, `reply()` and `refuse()` each fetch an `xml` column, build a `SoapMessage` and call `setContent`. Then each asserts its own expectations. `fault()` expects `setContent` to succeed, `isFault()` to be true and the code and string to match the row. `reply()` first calls `setFault("stale", "stale")`, then expects success, no fault and empty code and string. `refuse()` expects `setContent` to fail, `isFault()` to be true, the code to be "SOAP-ENV:Client" and the string to match a `reason` column. These are three views of one question: what does a given reply read as? Splitting them makes each function partly redundant. It also leaves a gap. The stale-fault setup exists in only one of the three, so a regression where a fault or a parse failure keeps the previous code or string would go unnoticed.

I want one pair, `read_data()` and `read()`, with columns for the xml, whether it is SOAP, the expected fault code and the expected fault string. `read()` always seeds the message with the stale fault, compares the return of `setContent` with the soap flag, and compares code and string exactly. I considered keeping `isFault()` as its own column. It can be derived instead: it is true exactly when the code or the string is non-empty. I checked this against every row. "qualified children" has no code but has the string "Panne". "empty faultstring" has the code "e:Server" and no string. Ordinary replies have both empty. Every refused row carries "SOAP-ENV:Client". So the derivation holds for all current cases. A future fault with both code and string empty would break it and would then need an explicit column, but no such case exists now.

To keep the table readable I'll add two local lambdas in `read_data()`. One adds a SOAP row, with code and string defaulting to empty so plain replies take one line. The other adds a refused row that fills in "SOAP-ENV:Client" and takes only the reason. Row names pass through `addRow("%s", name)` so names with commas or odd characters stay literal. The "parseError" and "invalid" reason strings and the loop that builds one namespace declaration per allowed attribute stay as they are. The refused helper takes a `QByteArray`, so plain string literals such as the HTML page and "Service indisponible" need no explicit `QByteArray(...)` wrapping. `QByteArray()` stays for the empty document. The SOAP 1.2 envelope can be inlined instead of kept in a local.

Every case from the three tables moves over unchanged in meaning. That covers the marked-up fault with entities and a detail element, the empty and qualified faultstrings, and the response element. It also covers header first, markup hidden in comments, CDATA and quotes, and depth and attributes at the limit. On the refused side it covers too deep, too many attributes and too many namespaces, then the empty body, the HTML page, SOAP 1.2, the body outside the namespace and the document type. Last come the empty, plain-text, truncated and trailing-garbage documents.

What the test now pins down, beyond what it did before, is that `setContent` clears or replaces a previous fault in every outcome. A successful fault read must overwrite "stale" with the new code and string, or with an empty code where there is none. A refused document must overwrite it with the client code and its reason. If `SoapMessage` currently keeps the old code when the new fault has none, the "qualified children" row will expose it, and that is the point of the change.

Nothing outside the test file needs to change for this. The companion test files are being tidied in the same spirit, folding repetitive rows into small helpers and splitting combined columns, but this file stands on its own.